The command-line tool cannot reach a device's fault log or make data logs. Today a user who wants to read an HMU's fault records, clear them, or record measurements over time to a file has to use the desktop program. We want the CLI to do all three: show the fault log of one HMU, erase it using the configurable unlock code, and write a log of every answering device to a file. That file should be in the desktop program's log format, at a chosen interval, for a chosen number of records and set of channels. Then unattended machines and scripts can do this work.

Right now the argument parser knows ten commands in kCommands: help, devices, scan, the register commands, dump, measure, ues and csv. The options it accepts are the ones that take a value (--board, --trace, --rate, --base, --main, --rsense, --serial, --vid-pid) plus the backend switches. Nothing touches the fault log, and there is no way to write a log file. The Command enum in the header has no matching entries either. So I have to extend both the enum and the table. The table size goes from 10 to 13, for faults HMU, erase-faults HMU and log. log takes no positional arguments, because everything it needs comes from options.

The log options are --output, --interval, --count and --select. They only make sense for log. I could accept them anywhere and ignore them, but that hides typos and wrong commands. Instead I record every log option in m_logOptions, in the order given. Validation then refuses the first one with "belongs to the log command" when the command is something else. It also refuses log without --output. Parsing happens in one LogOption routine, so the existing if-chain stays readable. --output is stored as is. --select goes through logsel::ParseChannelList, and its error is passed on after "--select: ". --interval must lie in 1..kMaxLogInterval (86400), with the bounds checked exactly. --count may be 0, which means run until interrupted, and must not go above INT32_MAX so the cast to int cannot overflow. The numbers go through the existing Number helper, so malformed text fails the same way other numbers do.

--unlock-code is a general option rather than a log option. I parse it with faultlog::ParseUnlockCode into the request's unlockCode, which defaults to faultlog::kUnlockCode. A bad value fails with a hint to give four hex digits, e.g. 3CA5. I won't tie it to erase-faults at validation time. That might be worth doing, but the change doesn't require it.

faults and erase-faults address one HMU. They join the addressesHmu check, so the base-plus-2×HMU address range test covers them. In demo mode, faults can show a fixed log of 16 records. erase-faults has nothing meaningful to erase there, so it is refused, the same way ues and devices are refused. log has no demo refusal.

The help text needs the three commands and five options. It also needs a paragraph on the log file layout (header, then "Record N Value, Name" and "value, HMUd_CHANNEL" lines, flushed per record, progress on stderr, absent devices skipped). The demo paragraph should mention the fault log, and the exit-status list the fault-log failures (READ_FAULT_ENABLE not opening, erase not taking) and log file errors. --rsense now applies to log as well. The command handlers themselves live elsewhere. Their described behaviour, including GPIO7 being left out on a device identified as 0x88, still needs checking against that code.

Tests should pin down these cases: log without --output fails; --interval 0 and 86401 fail while 1 and 86400 pass; --count 0 is accepted and a value beyond INT32_MAX is rejected; --select with an unknown channel fails with the parser's message; a log option on another command reports the first one given; --unlock-code rejects non-hex or wrong-length input and sets the code otherwise; erase-faults with --demo is refused; and faults with an out-of-range HMU address fails like the other HMU commands.